The JSON support module exports API that no production code uses. The string-returning number formatters, the null-field writer and the u64 reader exist only for tests or nothing at all. The public surface should shrink to what callers actually need, and the tests should keep their coverage.

Right now the JSON source defines format_f64, format_f32, format_f64_debug and format_f32_debug. Each one wraps its append_* counterpart through a small anonymous-namespace formatted template that builds a fresh string. The number-formatting tests import these functions through using-declarations. They probably have no other callers, but that is worth a grep before I delete them. write_null_field and JsonReader::read_u64 also look unused outside the member test. My plan is to remove all of these from both the header and the source. The header comments that say "as format_f64" should then say append_f64.

The alternative is to keep the wrappers for test convenience. I'd rather move formatted and the four helpers into the test's anonymous namespace, calling the support::json::append_* functions. The tests can then keep every expectation unchanged and still pin down the same outputs. The member test uses write_key followed by append_null, and it should still produce "fill_color":null in place.